The event-thread tests have grown into many small cases that each build a fresh inbox and repeat the same setup. Two of them check halves of one behaviour: the eight-per-pass limit, and routing to a handler or to the thread. One case starts a real thread just to count a hundred posts. The suite should stay just as strict about pass size, event order, routing, done signs and the owner's busy window. It should be shorter, faster and less timing-dependent, in line with the cleanup of the other reactor and thread tests.

Today `NineEventsRunOverTwoPasses` posts nine plain events to an inbox that is never started. It checks that the first `event_proc` runs eight, the second runs the ninth, and the third returns false. `EventsGoToTheirHandlerOrToTheThreadItself` builds another idle inbox and posts one event to a `Counter` handler and one with a done sign. It checks that one `event_proc` sends the first to the handler and the second to `on_event`. Both rely on the same thing: an unstarted thread queues every post and drains at most eight per pass. I can fold them into one case without weakening either check.

In the merged case I post eight plain events, 1001 to 1008, then 1009 to the handler and 1010 with the sign. The first pass must run exactly eight through `on_event` and must not reach the handler. That pins both the limit and FIFO order across a mix of routed and unrouted events. The second pass returns true and the third returns false. After that the handler's `last_id` is 1009, and `ids` holds 1001 through 1008 followed by 1010, so 1009 never reached the thread itself. The sign is unset before any pass and set after. This is stricter than before, because the routed events sit past the eighth slot.

`WakeupFromTheOwnerOpensTheBusyWindow` constructs yet another inbox only to call `set_loop(1000000)` and `wakeup(false)`. It then expects `get_busy_until` to be 1000000 plus 7500. That fits at the tail of the posting test. There the inbox has already shown that posts with a done sign wake the owner once, so the owner-side wake-up behaviour reads as the other half of one story. I'll leave a short comment where the old test boundary was. I need to check that the earlier `wait_sign` calls leave nothing that changes the busy-window result. Nothing in that test touches `set_loop` before this point.

`CrossThreadEventsRunLaterOnTheOwner` is the one I drop outright. It starts a real thread, fires 101 posts from the test thread, waits on a sign, then stops and joins. Its only distinctive assertion is the `ran_elsewhere` counter, which `on_event` bumps when `!is_current()` and `get_id()` is nonzero. That counter exists solely for this test, so it and its check in `on_event` go as well. The remaining `Inbox` is just `ran` and `ids`. Ordering and the owner-versus-queued split are covered by the merged case and by `OwnerRunsUnqueuedEventsAtOnceAndQueuesTheRest`. Real cross-thread delivery is probably still exercised by the requester-release test that follows. I should confirm that before committing, so the cross-thread path does not go untested.

Edge cases to keep in mind: `add_event` with the last argument false versus true must still both queue on an idle inbox. The merged test mixes them on purpose. The sign check must use a zero timeout, so that an unset sign fails fast rather than hanging. The vector comparison needs parentheses around the braced initializer so the macro does not split on commas.

This fits the same sweep through the fd-reactor and thread tests. Those merge the busy-window and cross-thread wake-up cases, share an elapsed-time helper and an owned-descriptor template, and fold the named and long-name thread checks into one loop. No production code changes here. The tests should still assert the eight-per-pass bound, strict order, handler versus thread routing, done-sign completion and the 7500 busy window.